Some list screens, such as the user-group overview, need to ask "Delete record?" before removing a row, but run their own deletion instead of the generic record delete. The only shared path today asks and then deletes in one go. These screens need the same prompt and focus rule on their own.

Right now deleteCurrentRow does everything at once. It returns false when the browser is empty or its view lacks focus. It then shows a QMessageBox question with Ok/Cancel, defaulting to Cancel. After that it stands on the current record and deletes it under LockRecordWithRetry. TPrehledSkupUziv is moving off CodeListWindow and its confirmDelete onto ListWindow and TableBrowser. Its deleteGroup calls tarvela::deleteGroup(data_), which is a domain operation, not a plain row delete. So it needs the question on its own, with the same empty and focus guards.

I'll split the guard and prompt into a separate function that returns true only when the answer is Ok. deleteCurrentRow will call it first, and the rest of its behaviour stays as it is. I'd rather reuse one dialog than copy the message text into each screen. The header needs the new declaration. A test should check three things: it returns false with no prompt when the grid is empty or unfocused, false on Cancel, and true on Ok.